On processors with AVX-512, the colour-length row kernel (the per-pixel sqrt(b² + g² + r²) written as doubles) still uses the AVX2 routine, while the other row kernels at that level have their own implementations. I want the AVX-512 kernel table to have its own length kernel. It must give results that are bit-for-bit identical to the portable kernel for every row length, including lengths that are not a multiple of the vector width. It must never write past the n outputs, and the dispatch table must point to the new entry by name.

Right now the avx512 kernel set gets length from the AVX2 level, and the dispatch test expects this: length is not among the avx512 entries it lists. The input is packed 3-byte color_type pixels, so the awkward part is the layout. Sixteen pixels take 48 bytes. I load that as a 256-bit load plus a 128-bit load placed in lane 2, so no byte past the 16 pixels is read. I then use _mm512_permutex2var_epi8 with two constant index tables, one for each group of 8 pixels. Each table spreads a pixel's b, g, r into 16-bit lanes with a zero fourth lane. Index 64 selects a byte from the zero second operand, so the high bytes and the padding lane become zero.

After that, madd_epi16 squares the lanes and adds them in pairs to give b²+g² and r². Adding the upper 32 bits of each 64-bit lane gives the full integer sum. The largest sum is 3·255², which fits easily in 32 bits. So I narrow with cvtepi64_epi32, convert to double exactly, and take the correctly rounded sqrt_pd. Because the integer sum is exact and the root is a single IEEE operation, the result should match the portable kernel bit for bit, as the AVX2 version already does. I prefer this to widening byte by byte with shuffles, because one permute per half does all the rearranging. Byte permutes need VBMI, so I still need to check that the avx512 build target and the runtime detection include it. Rows with fewer than 16 pixels, and the tail, go to avx2::length.

Besides the kernel, I need to declare length in the avx512 namespace, assign it in avx512_set, and update the dispatch test so avx512.length points to the new function and the "rest" table takes avx2.length. The new test should compare against portable with memcmp over n+1 doubles filled with a 0.5 sentinel, so any write past n is caught. It should use n = 1, 7, 8, 15, 16, 17, 31, 32, 33 and larger values, include all-255 pixels to hit the maximum sum, and include zero channels.